The render command can only produce the binaural mix for a listener looking straight ahead. There is no way to render for a listener whose head is turned, tilted or rolled, nor for a head that moves during the piece, such as one that follows a tracked recording. Users need a fixed orientation through `--yaw`, `--pitch` and `--roll`, and a time-varying one read from a CSV file through `--head-motion`. Bad values, malformed or missing motion files, and contradictory combinations must fail with a usage error. The error must name the option and, for files, the offending line, so that mistakes are easy to find.

The command-line error tests are a table of `ErrorCase` entries. Each entry holds a name, the arguments, the expected exit kind (`usage` here) and substrings the message must contain. The fixture's setup fills a scratch directory with inputs such as `in51.wav`, a directory named like a wav, and a symbolic link. The cases only carry arguments, so any file an option reads has to exist in that shared directory beforehand. For head motion that means three small CSVs. `turn.csv` is valid, has a header, and turns 90 degrees of yaw over one second. `badrow.csv` has no header and a blank second line, and its third line is short a field. `backwards.csv` has a second timestamp earlier than the first.

The cases I want to pin down are these. A yaw of 181 is rejected, and so is a pitch of -91. That probably means ranges of ±180 and ±90, but I only assert the message form `--yaw: '181'`. A roll of "left" fails as not a number. I write the negative pitch in the `--pitch=-91` form, probably so that the value cannot be mistaken for an option. For the file, the message must say `--head-motion badrow.csv: line 3:`. That checks that line numbers count the blank line rather than only data rows, and that a header is optional. Time running backwards must report `line 2:`. A missing file must say `--head-motion nothere.csv: no such file`. Combining `--head-motion` with `--yaw` must be refused as contradictory, with "cannot go with --yaw", in the same way `--variant` already refuses `--sofa`.

The behavioural side belongs to the render tests, not to this table. A turn from 0.5 to 1.5 seconds must match the straight-ahead render exactly before it starts. Once the glide has settled, it must match the still `--yaw 90` render exactly. The parser also needs to accept `#` comment lines. I still need to check whether the option parser's existing conflict and usage paths can be reused for these messages.